The usual per-event measure update in Simulation::updateAllMeasures asks every selected measure, at every event, whether it still has a pending first value before accumulating it. That flag can only be pending right after the selection of measures at work is rebuilt, or after a walk of the whole measure list, so in a long run nearly all of these checks find nothing to do and only slow the hottest loop. The event update should skip the check when no first value can be pending. Measure results must stay exactly the same, including the reset to the start time before a measure's first accumulation.

Today the fast path of updateAllMeasures runs only when there is no pending reset, accumulation is on and the event is not sampling-only. It takes the selection from measuresToUpdate(), which rebuilds updatedMeasures when the net's measures generation or MeasureObj::decisionsGeneration() has moved. During a rebuild it resets measures that do not accumulate over events and have a pending first value, since they are not visited again. Then, for every measure in the selection and at every event, the loop calls getFirstValue(), resets to startTime and clears the flag if needed, and finally calls accum with restartWeight. The first-value test is paid on every event, even though it can only succeed on the first walk after a rebuild or after updateEveryMeasure has walked the whole list.

I want the test done once per such occasion, so I keep a boolean member next to the selection's generation counters that records whether the selection's pending first values are already handled. It starts false. Rebuilding the selection sets it false, and so does updateEveryMeasure. Whether that full walk can leave a selected measure with its flag set, or probably only matters because of how other code sets first values, still needs a look; clearing the flag there costs at most one extra check. In the fast path, once the selection is current and the flag is false, I walk updatedMeasures, reset the ones with a pending first value, then set the flag. After that the accumulation loop is just accum. The order is unchanged: a measure is reset before its first accum in the same event.

One option is to reset the accumulating measures during the rebuild as well and drop the check from the loop altogether. That covers a new selection but not a full walk: updateEveryMeasure leaves both generations alone, so no rebuild would follow it. That is why a separate flag is needed. measuresToUpdate no longer has to return anything, because the caller reads updatedMeasures itself after asking for a rebuild. I turn it into a void selectMeasuresToUpdate that also clears the flag, and I change its declaration in the class to match.

Edge cases: the very first fast event, where the flag is false and the selection may already be current; a decision change that rebuilds the selection in the middle of a run; a reset or sampling-only event that goes through updateEveryMeasure, followed by ordinary events. Where setFirstValue(true) can happen outside these moments still needs checking; if it can, the claim in the new comment does not hold. A test should compare measure results before and after the change on a run with decision changes and resets, and check that a measure still gets its startTime reset before its first accumulation after each of these events.